When the viewer's poll of a node ends badly, the status line gives only the node, the outcome, the record count and the seconds. The reason for the failure is missing, so the operator cannot tell why the poll failed. The status line should show the failure's own text after the rest.

Today `collectorFinished` reads the single line the collector prints per call and splits it into fields: node, name, outcome, records, seconds. From these it builds "Опрос узла № N: outcome, записей X, Y с". Whatever the collector knows about why a call failed never reaches the viewer. The collector side is probably being taught to give an extra field with the failure's text, and the database failures elsewhere now have Russian one-line messages. So the viewer should show that text when it is there.

I add a guarded sixth field: only when `fields.size() > 5` and `fields[5]` is not empty do I append it in parentheses. That way a line from an older collector, or a successful call with an empty reason, gives exactly the message it gives now. The header comment should list the new field. I still need to check that the collector writes the text as the last field and that the text cannot contain the field separator. If it can, the split would cut it short. A test should feed lines with five fields, with an empty sixth field and with a filled one, and pin down the exact status string for each.